find-date reads a local file as raw bytes and searches for dates in them as they are, while check-page and the run convert the page's charset first. On UTF-8 or ISO-8859-2 pages, find-date can therefore miss a date that check-page finds. It should give the same answer as a page check would for that file.

Today runFindDate calls ReadPageLines and passes those raw lines straight to FindNewestDate. check-page and TPobierz::measure do more: they pass the lines through LinesAsCp1250 first, because month names are matched in Windows-1250. A file whose bytes are UTF-8 or ISO-8859-2, such as "września" in UTF-8, can therefore yield no date under find-date, even though a check of the same page finds one. The fix is not to copy the LinesAsCp1250 call here. The charset handling is being rebuilt around the whole page. It has to cope with pages whose declared charset does not match their bytes, and it has to avoid making a decoded copy of the whole page. So I want find-date to go through the same entry point the page measuring uses, via FindPageDate in kontrola/pagemeasure.h. I read the file with textfile::ReadBytes and pass an empty Content-Type, since a local file has no header. A charset declared in a meta tag can probably still be taken into account.

The header comment should say that the file is now read the way a page check reads a downloaded page. The SzukajDaty and pagelines includes then go away. A test should pin down agreement between check-page and find-date over tricky pages. These include Windows-1250 bytes that declare iso-8859-2 or utf-8 in a meta tag or in the header, real UTF-8 with and without a declaration, real ISO-8859-2, and undeclared Windows-1250. For each, the test should check the expected date, or that no date is found.